When one of the port's worker threads (the dispatcher or output thread) ends because of an error, nothing on the user-interface side finds out. The port looks open, and a running transfer keeps waiting until it times out. The port should instead go down as it does on a device loss. The error, naming the worker and its text, should go through the installed exception display. Registered port users such as the transfer protocol should be told, so the transfer ends with an error right away. The port should stay open and down until it is closed, and closing and reopening it should work.

Today NotifyWindowProc ignores every message outside the trigger range except kFinishClosingMessage. It takes the dispatcher list lock and holds it for the whole handling, finds the dispatcher from the handle in the high word of lParam, and checks that the owner is a TApdCustomComPort whose dispatcher_ is still that dispatcher. On the dispatcher side there will be a failure record: RecordWorkerFailure stores the text, takes the line down like MarkDeviceLost does, and posts kWorkerFailed with the worker in wParam and the handle shifted into lParam. The port window has to accept that message. Otherwise the post goes nowhere.

The lookup stays the same, so I pull it into a small lambda that both paths use. The failure path must not hold the list lock while it reports. The report goes through RaiseError and ShowException, and an application's error display may sit waiting for the operator. Holding the lock through that would block every dispatcher being created or destroyed. So on kWorkerFailed I take the lock only around the lookup and release it before handling. That should be fine, because the port is only destroyed on this thread. The trigger and finish-closing paths keep the lock as before.

HandleWorkerFailure checks that the port is lsOpen and that its dispatcher reports WorkerFailed, then raises ecHardwareFailure with the failure text and catches it into ShowException. The display can do anything, and an unattended run may close the port there or even reopen it. Afterwards I check again that the state is still open, that dispatcher_ is the same object and that it is still failed. Only then do I call NotifyPortFailed. A stale message for a port that has since been reopened is dropped by the same checks.

NotifyPortFailed follows NotifyPortClosing: it copies portUsers_ first, since a callback may remove itself, and walks the copy in reverse. Unlike closing, it only calls event callbacks of users without a window. pueFailed is a new PortUserEvent, and no window message is defined for it. I also add WorkerFailure() on the port, which returns the dispatcher's text while open and an empty string otherwise, so a user told pueFailed can read why. The header comments on port users and on the exception display need updating. The transfer protocol probably needs to handle pueFailed, and that still needs a look.

The dispatcher tests already cover recording: the line goes down, the post happens only once, and a reopen starts clean. Port-level tests should check several things. A posted failure reaches the exception display once, with the worker and its text. Users registered for event callbacks then get pueFailed. A display that closes the port prevents the notification. A message arriving after a close and reopen does nothing. And the port can be closed and reopened afterwards.